The worker-thread tests check for leaks by counting every thread in the process before and after, and that makes them flaky. Other tests in the same test program can leave threads of their own running, so the total moves for reasons that have nothing to do with the worker. The count after a join can also be read before the kernel has finished removing the joined thread. The tests should ask only about the threads they started themselves: each worker thread is alive while it runs and is gone after Stop, with some grace for the kernel's lag.

Right now SetUp records ThreadCount(), which opens /proc/self/task and counts the entries that do not begin with a dot. Two tests then compare that number to the snapshot. StopServesASendThenJoinsWithNoThreadLeft expects one extra thread after Start and the same count after Stop. StopEndsAPausedWorkerAndAWorkerWaitingForQuit expects the original count at the end. Both checks assume that nothing else in the process starts or ends a thread during the test, and the test program does not promise that. Other tests may leave threads running, and those threads can start or finish in the middle of this test and make it fail.

There is a second cause of failure. After pthread_join returns, the thread's /proc entry can still be there for a moment, because the kernel wakes the joiner before it tears the thread down fully. So even an exact count taken right after Stop() can read one too high.

My fix is to track the worker itself by its kernel thread id. The Job struct gets an atomic pid_t that FrameLoop and QuitLoop set from gettid() as their first action. A small ThreadLives(tid) helper stats /proc/self/task/<tid>, treating a non-positive tid as not alive. This is narrower than counting, because the test only asks about threads it created. To handle the join lag, ThreadEnds(tid) polls every millisecond for up to 10000 looks, about ten seconds, and returns true once the entry is gone. I could have compared ThreadId() or pthread handles instead, but the worker clears ThreadId() to 0 after Stop, and the question is whether the OS thread really ended, so the kernel id is the honest thing to check. The threadsBefore member and the whole directory scan go away, along with the dirent include. The new code needs sys/stat.h, unistd.h and string.

There are edge cases in the ordering. In the stop-serves-send test, I read job.tid only after AwaitIncomingSend(). By then the worker is blocked in its first frame's send, so the id is already set. I also check that it differs from the test thread's own gettid(), so we are not watching ourselves. In the paused-then-quit test, the worker may not have written its id before Suspend. So I wait for tid to be nonzero, then exchange it back to 0. That way the second Start can be detected the same way, by waiting for a fresh nonzero id, instead of the old wait on frames > 0. QuitLoop does set the id, so the wait works for both loops. I also expect the second id to differ from the first.

The ten-second bound is only a backstop so a genuine leak fails the test instead of hanging it. The test time-out already covers hangs inside Await. A kernel id can in principle be reused after a thread exits. Within this short window it is probably harmless for ThreadEnds, but it is one reason I check that the first worker is gone before starting the second.

The tests should pin down the following. The worker's thread exists while it runs, and it is a different thread from the test's. Stop() really ends that exact thread, both for a paused worker and for one waiting on WM_QUIT. The existing checks on exit code, HasThread, IsRunning and ThreadId stay as they are.